Opening a connection and handling the library's connection events only works through the interactive connection commands object. Host-name resolution, the event window registration and the link-established, call and link-terminated handling all live there. Headless commands and automation need to open connections the same way and get the same events, without copying that code or building a window-level commands object. I want one shared place that turns settings into a library connection and reports how it went. The commands object should then be a thin user-facing layer, with the same visible behaviour and messages as today.

Today CConnectionCommands does everything itself. Its constructor takes a new window id from CEventRouter, registers itself for it and stamps that id into m_last.link.window. It holds a resolver that defaults to its own static resolveHost. That function parses a dotted IPv4 with inet_pton and otherwise calls getaddrinfo. It returns Resolve::Ok, Resolve::NoResult when the lookup fails, or Resolve::NoAddress when the lookup succeeds but yields no IPv4 address. Nothing else can reach a connection without going through this object, so the logic has to move out.

I'm putting it in a CConnector that owns the event window, the resolver, resolveHost, startConnect and open. open() stamps the connector's window and MB_MSG_CONNECTION_EVENT into the link record. It adds the handle to the list and, for serial lines, enables completions right away and emits connectionUsable. CConnectionCommands keeps a connector member built from the list and reads its windowId for m_last. It has the document host watch the connector and reacts to its signals. connectionEvent ends the status dialog. callConnected and callFailed clear m_call, and callFailed shows the call-failed text with the call state. linkTerminated shows the terminated message and clears the caption.

I'm choosing this over just making resolveHost a free helper. The hard part is not resolution but event routing: whoever makes the connection has to receive its events. Keeping registration in the commands object would still tie headless use to it.

The resolver result becomes a richer Failure enum: None, InvalidAddress, InvalidName and Refused. The mapping needs care. Ok becomes None. A failed getaddrinfo (no result) becomes InvalidAddress. A resolved name with no IPv4 address becomes InvalidName. Refused covers the library returning -1 with no resolver failure, and open() folds that case in itself. CConnectionCommands::open then maps each failure to a prompt, for example "Invalid IP Address" for InvalidAddress. Edge cases to keep in mind: an empty hostAddress falls back to the name, IPv6 skips the resolver entirely, and a serial line with an invalid protocol is refused.

The tests have to follow. The fake resolver in the fixture returns the new values: "plc.example" gives None with 10.0.0.5, "empty.example" gives InvalidName, and anything else gives InvalidAddress, keeping the old meaning of each branch. The first-start quick-connect test points setResolver at CConnector::resolveHost, so commands.setResolver probably just forwards to the connector; that still needs a look. The standalone ResolveHost test checks that "192.168.1.20" and "localhost" both give None and the expected network-order addresses. The test document's state is now read through connectionName() and definition() rather than public fields. That matches the host adopting connections from the connector, and the document type probably needs those accessors.

What the tests must still pin down is unchanged behaviour. A serial link registers for completions and is adopted by the document at once. A TCP link does neither until MB_EVENT_LINK_ESTABLISHED. A terminated link is removed without being closed again, detaches the document with completion code 266, shows "TCP/IP Connection Terminated!" and clears the caption. A modem call adopts "MODEM". Closing by name takes the first match and detaches the document.